Assignments that build a text value only from variables and literals, such as SET @v = LTRIM(RTRIM(@a)) or a nest of REPLACE calls used to escape LIKE patterns, still go through the embedded SQLite store every time they run. In procedures and loops that do this a lot, the round trip costs far more than the work itself. I want such values computed directly by the interpreter. The results must be exactly what the store's own functions give, including NULLs, non-ASCII text and an empty search string. Values that first need a number converted to text must still come out right.

Today a compiled SqlUnit either takes the direct path, which only copies variable slots and constants, or it binds the variables and steps a prepared SQLite statement. The text functions run inside that statement as registered callbacks: fnText1 for LTRIM, RTRIM, UPPER, LOWER, REVERSE and the combined trim, and fnReplace for REPLACE. Each callback has its own ASCII fast path and a QString fallback. So even a plain SET @v = UPPER(@u) pays for binding and stepping, and the only code that knows how these functions behave lives inside those callbacks.

I plan to read the generated SQL once in Compiler::finish. If it is made only of parameters, constants and these text functions, I keep a ScalarValues on the unit, and the Runner tries it before binding. If run declines, the statement runs in the store as before. The obvious alternative is to write a second implementation in the interpreter, but two copies of trimming and case-insensitive replacing would drift apart. Instead I pull the logic out into shared helpers, trimBlanks and textFunction, and make fnText1 and fnReplace thin wrappers over them. Then the store and the interpreter run the same code. Trimming works on bytes and only strips spaces, so it never splits a UTF-8 character.

The edge cases are the ones the store already handles. NULL goes through REPLACE and is replaced by ISNULL. An empty search string returns the source unchanged. Matching is case-insensitive beyond ASCII, so 'ñ' has to match 'Ñ'. REVERSE must reverse characters, not bytes. When an int variable feeds a text function, the conversion to text is the store's job, so run has to decline in that case and leave the store to produce "x2" from REPLACE(@n, '4', 'x'). While I am on hot paths, the procedure-call setup allocates the given and argParam vectors on every call. I will keep those on the stack for up to 64 entries and fall back to the heap above that. The move constructor and move assignment of SqlUnit also have to carry the new member.

The test compares two ways of evaluating each expression. One is SET @v = expr, which may be worked out without the store. The other is SELECT @v = expr FROM BUILD_FILE..tbChiefComplaint, which must go through the store. Both return the value, or the error number if one is raised. The cases cover padded text with backticks, brackets and wildcards, N'…' strings with Ñ, a NULL varchar, an empty REPLACE pattern and the full LIKE-escape nest. To show the interpreted cases never reached SQLite, I run them on a separate TempStore. Then I walk its prepared statements with sqlite3_next_stmt and check that none of their SQL contains "tsql_", which I take to be the prefix of the registered functions; that still needs a check. This needs the engine's sqlite3 handle from the test, so I need to confirm engine().handle() is reachable there. I also need cstring and sqlite3.h. The integer cases are compared on the main store, plus one exact check that the result is "x2".